The signal test that checks the first signal quits the game and saves triggers compiler warnings about an ambiguous else where an optional log-line check runs under a plain if. The test should build cleanly with warnings enabled, without changing what it checks.

In FirstSignalQuitsAndSaves, two optional checks sit directly under unbraced ifs. When signalCase.wholeWorkLine is set, the test expects that line to be absent from run.logText(). When signalCase.stoppedLine is set, it expects that line to be present. The EXPECT_EQ and EXPECT_NE macros probably expand to an if/else, so putting one alone under an if leaves a trailing else that compilers flag as dangling. The macro still binds to the right if and the test behaves correctly, but the warning is noise, and it would fail a build that treats warnings as errors.

I am putting braces around each if body. That is the usual way to silence this warning, and it leaves the logic alone. Rewriting the checks as a ternary or pulling them into a helper would change more code for no gain. The kill call, the wait for the process to end, and the check that "Quitting the game" appears exactly once stay as they are. No new test is needed. The existing signal cases still run both branches, and what I want to confirm is that the file now builds without the warning.